When a procedural texture, such as a fire or water texture, cannot be shown because the texture it draws from lives in a package that is not installed, the user only sees a generic load failure. Nothing says which package is missing. The error for such a texture should also name the referenced source or glass texture and the package that could not be found. That way the user knows what to install or point the tool at, and does not assume the texture or its own package is broken.

Today LoadTextureItem calls TryLoadByReference with a lambda that calls Reader.TryLoadTexture. If that fails or leaves no image, it returns false with whatever ErrorText the loader produced. For a procedural texture, the real cause is often that its SourceTexture or GlassTexture property points into another package that is not on disk. The decoder cannot tell the user that.

I mean to add a second pass that runs only on failure, in a private method, MissingSourcePackageText. It opens the package again through TryLoadByReference and finds the export with FindTextureExport. It checks that the class name is procedural with IsProceduralTextureClassName and reads the export's properties. Then, for SourceTexture and then GlassTexture, it parses the object reference and asks TryFindPackageFile whether that package exists. The first missing one yields a sentence naming the property, the reference and the package. I append that sentence to ErrorText with a space, or use it alone if ErrorText is empty. Errors from this pass go into a throwaway string, because the original failure message is the one that matters. I considered threading this knowledge into the decoder itself, but a separate diagnostic on the failure path keeps decoding untouched and costs nothing when textures load.

Edge cases: a non-procedural texture, an export that is not found, unreadable properties, an empty or unparseable reference, and a reference with no package name must all add nothing. The header needs the declaration. A test should build a procedural texture whose SourceTexture names an absent package and assert that the message names it. A second test should check that a present package adds no text.